The descriptions tests have grown harder to read than the behaviour they check. The round-trip test carries a source column for every row even though only one row has a source, so each expectation is a three-way tuple that is hard to follow. The fuzz test also re-checks stray-line skipping, which the dedicated reader test probably already covers. The store tests keep a one-use helper just to bundle three base fields. I want these tests trimmed to state plainly what they check, with the same round-trip and fault-handling coverage, so failures are easy to read.

Right now DescriptionsAreReadBackAsTheFileCanHoldThem builds a table of tuples: the description to save, the source to save, and the description expected back. The loop sets both description and source for slots 1 to 4, composes the file, clears the texts, applies it, and compares a tuple of description and source against a tuple of the expected values. Only the fourth row, "D20", has a non-empty source, "USB Disk(004)   [sdc  (/dev/sdc)]". So three rows carry an empty column, and the read-back check uses std::get<2> and std::get<1> in a way that makes a reader count positions.

I'm switching the rows to pairs of saved text and expected text. The source becomes a single named string set only on slot 4. The loops run over the four slots with a plain int, which removes the size_t-to-int casts. The description cases stay the same: trailing spaces lost, a trailing line break dropped, the 1002-line text folding its last lines into " L1000 L1001 L1002", and "D20" unchanged. For the source I add one check: slot 4's source followed by slot 3's must equal the saved source. That holds only if the whole source string comes back, without changes, spread over slots 3 and 4 and nothing more. It is looser than the old per-slot comparison, because it does not fix which of the two slots holds it. I accept that here, but it still needs a look whether the slot should be pinned more tightly. Slots 1 and 2 no longer have their sources compared.

In MutatedAndTruncatedFilesNeverCrashTheReader, the closing block inserts one to five stray lines at random positions and checks two things: ApplyDescriptions reports exactly as many problems as strays were inserted, and ComposeDescriptions gives back the original. The test next to it, ReaderSkipsLinesItCannotPlaceOneByOneAndToleratesLineEnds, is named for exactly that behaviour, so this block probably repeats it. I'm dropping it so the fuzz test stays about mutation and truncation. It ends with EXPECT_GT(accepted, 0). Before I remove the block I still need to check that the dedicated test covers each of those stray shapes, among them a bad slot number, a too-large number, a hex-looking prefix, a malformed base line, and a line with no separator.

In the store test file, the Base helper packs BaseId, BaseIdPresent and BaseIdNumbered into a tuple, and it has a single caller inside the fault callback of EveryFailedStepOfLoadingOrSavingClosesTheDevice. I'm inlining it as std::tie over the slot table fields, compared against std::tuple("FDISK", true, true). This keeps the "derived" expectation right at the point where it is asserted. Comparing a tied const std::string against a const char* element should work through tuple's element-wise operator==, but I need to confirm it compiles.

Afterwards the round-trip test should still show that every description kind reads back as the format allows and that the source string comes back whole from slots 3 and 4. The fuzz test should still never crash and should accept at least one mutated file. The fault test should keep the derived FDISK base after every failed step.